Today each platform's file system decides whether a conversion may write over what already stands at its output name, and it also writes the outputs under temporary names in the current directory. The two platforms can reach different verdicts, and the rule is coarse. Any file the batch picked up blocks the name, even one it will never convert. Outputs finished earlier in the run are recognised only by file identity, not by where they sit. I want one rule, owned by the batch, for which entries an output may replace, applied the same way on every platform. I also want writing outputs to be a separate concern from answering questions about names.

At present `writeOutput` builds the name with `outputNameFor(entry.name, files.outputNameSeparators())` and asks `outputNameIsFree`. That function calls `checkOutputName` on the file system, which returns a state (free, input, blocked) and the existing entry's identity. It then refuses if that identity is in `run.finishedOutputs` or `run.inputs`. Everything important happens inside the platform: whether a link leads to the input, whether a directory or a write-protected file blocks the name. Writing goes through `startOutput`, `finishOutput` and `discardOutput` on the same object. The batch therefore owns almost none of its own rule, and each platform has to reproduce it.

I want the file system to report only facts, as a `NameFacts` from `outputNameFacts`: the entry kind, its identity, where a link leads, and whether the file is writable. The batch then judges those facts in one switch. Nothing at the name, or a FIFO, socket or device node, may be taken. A directory, or something unreachable, may not. A link may be taken unless it leads to the input. A regular file is refused if it is the input itself or not writable. The header says a file with no write permission counts as not writable even for root or an administrator.

For finished outputs, identity alone is too weak: a file identity can probably be reused once a file is gone. So I key `finishedOutputs` by where the output sits, meaning the folder's identity plus `nameKey` of the name, and store the identity it finished with. A name is refused only when both match. `nameKey` probably folds case where the file system does, so two inputs that differ only in case still collide. Folder identities are cached in `run.folders`, so each folder is looked up once. For inputs of the run, I want the name to be blocked only when the standing file may actually be converted later. A matched file that is not AIFF-C will be skipped anyway. `mayBeAifcFile` reads the first 12 bytes and checks `isAifcForm`. If it cannot open or read the file, it errs towards refusing. A file shorter than 12 bytes counts as not AIFF-C.

Writing moves to the output module: `OutputFile::start(run.platform.outputs, path)`, `discard()`, and `finish(standing)`. I pass the facts I judged to `finish`, probably so it can see whether the name changed under us and can pass on the replaced file's access. The identity recorded afterwards comes from `output->identity()` once the output is finished. The POSIX and Win32 file systems lose their output calls and gain `outputNameFacts` and `nameKey`. The old checks need a look there so nothing duplicates the batch's verdict.

`outputNameFor` no longer needs the separators, because the name it gets is probably a bare entry name with no folder part. Whether every caller passes such a name still needs a look. It cuts at the last dot, or appends ".fda" when there is none. So "a.b.aif" gives "a.b.fda", "plain" gives "plain.fda", and ".aif" gives ".fda".

Tests should pin down each branch of the verdict:
- a dangling link is taken, and a link to the input is refused;
- a read-only file is refused;
- a second input mapping to the same output name fails with `createFailed`, not an overwrite;
- an input of the run that is not AIFF-C can be replaced, while an unreadable one cannot;
- the `outputNameFor` cases above hold.